When the window was opened on an X display given with Qt's "-display NAME" option, the clipboard server that keeps the code on the clipboard after closing probably goes to DISPLAY instead. The code then never reaches the user's display. Wanted: the server uses the window's display. Old servers should quit when a newer copy takes over. The server should show up under a proper process name, not "exe".

Today StartClipboardServer takes only the text. The server it starts therefore opens whatever DISPLAY says. Qt removes "-display NAME" from argv during Application->Initialize, so by the time the window closes the display it really used is no longer known. If the window opened elsewhere, the handover most likely goes to the wrong X server. I will work out the display in main before Qt starts, from the last "-display" or "--display" value, falling back to DISPLAY. That keeps it pure and testable. I considered asking Qt for the display later, but it is simpler to capture the argument up front. HandOverClipboard and StartClipboardServer then both get a display parameter, where empty means DISPLAY as it is.

For the server, I am stating its contract more exactly. It ends as soon as the X server names another owner, and that includes a later server of ours, so servers do not pile up. If another client takes the clipboard before it can, it fails with exit 1. It names its process after argv[0] rather than "exe". Tests should cover DisplayOfWindow: the last of several options wins, "--display" is accepted, and a null environment with no option gives an empty string. A second server should end the first. The startup bench now takes the clipboard before killing tovelka, so no server is spawned during timing.